A backup made on save is named by replacing the file's extension with ".BAK", so "song.wav" is backed up as "song.BAK". Files that differ only in extension therefore share one backup name: saving "target.wav" and then "target.raw" or "target.flac" in the same folder makes each backup overwrite the other's, and the user silently loses the earlier file. Each file should keep its own backup, named after its full name with ".BAK" added, such as "song.wav.BAK". A backup file already named the old way should stay untouched.

Today the backup name is the target's name with its extension swapped for ".BAK". The save-safety tests rely on that everywhere. KilledSavesLeaveWholeFilesUnderBothNames expects "song.BAK" beside "song.wav". SavingThroughALinkReplacesTheFileItPointsTo expects "link.BAK". RootKeepsTheOwnerOfAnotherUsersFile expects "theirs.BAK". FailedSavesKeepTheOldFileAndTheOldBackup expects the folder to hold exactly "song.BAK" and "song.wav". The backup's own work files follow that name too: a killed save leaves ".song.BAK.velmor-" plus six letters or digits.

The problem is the collision. Two documents called "target.wav" and "target.raw", or a WAV and a FLAC with the same stem, both map to "target.BAK". Each save then deletes the other file's only backup. The backup exists so the previous version survives a save, and here it can be lost without any warning. The fix is to append ".BAK" to the full file name instead of replacing the extension. I prefer that to other options, such as numbering backups or adding a format tag. It is the smallest rule that makes the name unique per file, it is easy for a user to guess, and it keeps one backup per file, which the replace-the-old-backup behaviour already assumes.

Since the backup name is built from the target name, the hidden work-file pattern moves with it: ".<name>.velmor-XXXXXX" applied to "song.wav.BAK" gives ".song.wav.BAK.velmor-…". The stale-file cleanup has to recognise these, or the work files of killed backup moves will pile up. In StaleWorkFilesOfKilledSavesGoAndNothingElse, the killed-backup case becomes ".song.wav.BAK.velmor-Ef34Gh", still expected to be removed. The other cases (wrong length, non-letter, not hidden, other file's, links, folders, other users' files) still must survive. The leftover check in the killed-saves test becomes ".song.wav.velmor-" or ".song.wav.BAK.velmor-" prefixes, plus the names "song.wav" and "song.wav.BAK". One consequence I need to accept: an old-style ".song.BAK.velmor-" leftover probably no longer matches this file's pattern, so cleanup leaves it alone. That is the conservative outcome; I do not want cleanup to reach for names that might belong to another file.

Links are an edge case. The backup is named after the link the user saved through, so it becomes "link.wav.BAK", not a name derived from the real file behind it. The root-ownership test keeps checking that owner, group and mode carry over when the backup is on, now under "theirs.wav.BAK". For failed saves, the old file and the old backup must both survive unchanged. The sorted folder listing becomes "song.wav" then "song.wav.BAK", because a name sorts before any longer name that begins with it.

Other code needs a look too. The manager tests already switch to "target.wav.BAK". BackupReplacesTheOldBackup also writes a "target.BAK" standing in for another format's backup, which probably should come through a save untouched. Any user-facing text or documentation that names the backup file should be checked for the old form.

In this file the tests should pin down that the backup appears under the full-name-plus-".BAK" name in every scenario. That covers killed saves, saves through links with both file and folder links, root saving another user's file, and the failure modes. They should also pin down that only work files of the new backup pattern are cleaned up, and that nothing else appears beside the target.